The compiler driver can only ever produce the one scenario built into it: the scenario's names and its five text files are fixed inside the driver. It cannot be pointed at any other scenario, nor tested with one. Every failure also ends the same way, with the same exit status and the same kind of box. A scenario that does not compile cannot be told apart from a bug in the program. I want the scenario to come from a replaceable source, and program faults reported distinctly from scenario and platform failures. The driver must also follow the compiler's new result type.

Today `lavora` takes the program folder and forms the file names from `testo_scenario::nomi::nome_base` and `codice_treno`. It then calls `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda`, each of which writes a built-in text. `memorizza_percorso` reads the same constants for the compiler options. The scenario is therefore part of the driver itself. In `esegui`, every `std::exception` is caught alike. The handler closes the wait window, shows the message under `titolo_programma` and returns 1. A line that fails to compile, a disk that refuses a write and a logic fault in our own code all look the same to whoever runs the program.

I want the driver to take the scenario from an object it is handed. That object fills in one bundle of texts: the base name, the train code and the five file bodies. It also says what title to show. The driver then writes those five texts with `piattaforma::sostituisci_file`, in the same order as before, and passes the names from the bundle to both `forma_nomi` and the compiler options. I read the scenario first, through `verifica`, so a scenario that cannot be had stops the run before any file is written. The current single-argument `esegui` keeps its meaning by building the built-in source and delegating to the new overload. Its callers should not need to change. The headers of the five data generators leave this file, and the driver pulls in the built-in source instead.

The other direction the code suggests is to keep the generator calls and add a parameter for the names. That would still weld the texts to the driver, and a test could not give it a broken or different scenario. I prefer one source object with a read step and a title. It keeps the driver to its fixed Form_Load order and leaves what the scenario is to the caller.

For failures, I separate `errore_fatale` from everything else. A fatal error covers a scenario that does not compile, a failed write, or a source that cannot be read. It keeps its text and ends with `uscita_errore`. Any other `std::exception` is a program fault. Its text gets the `inizio_errore_interno` prefix through a small `testo_errore_interno` helper, and the run ends with `uscita_errore_interno`. One edge needs care. `sistema.cartella_programma()` probably reports failure with `std::runtime_error`, and left alone it would count as an internal fault. I wrap that call and rethrow it as `errore_fatale`, because it is a platform failure. I also restructure `esegui` so the wait window closes on every path, success included. Only after that, and only when the run failed, does the box appear, titled by the source.

The compiler now returns a `compilato` instead of a `modello`. Its `pulito()` gives something only on a clean compile, and the error code, position and cause sit under `errore`. `memorizza_percorso` checks `pulito` and builds its message from `c.errore`, still appending the cause on a new line when there is one. It hands `*pulito` to `scrivi_compilato`. As a result, the driver cannot write the binaries without a clean compile. Other callers of `compila` and `scrivi_compilato` have to change too. The ones I expect are the compile tool and the tests that compile the sample scenario, but the whole project still needs a look.

Tests should pin down several things. A source whose read fails should leave the file system untouched and give `uscita_errore` with the source's message. A scenario that does not compile should write no binaries and show the error text together with its cause. An exception from our own code should give `uscita_errore_interno` and a text that starts with the internal prefix. A folder failure thrown by the platform should count as `uscita_errore`. The box should carry the source's title and appear only after the wait window closes. A clean run should show no box and write all eight files.